The JSON output of the cartridge-side commands is inconsistent. `rm` reports `removed` as a bare list of strings. `rename` puts a full area/name path under `name` and `newName`. `setinfo` puts a path under `name`. Meanwhile `get`, `put` and `ls` are moving to entries that carry a `path` (area plus name) and a bare `name` as separate fields. Scripts should not need to guess which form a field holds or split paths themselves. `rm`, `rename` and `setinfo` should describe each cartridge file the same way, with `path` and `name`, and `newPath` and `newName` for a rename target.

Right now `RunRemove` gathers what it deleted as UTF-8 path strings. The helper `pathsIn` converts each `CartridgeName` to `cp932ToUtf8(name.path())` before `removeInArea` even builds the `rm` subject line. By the time the JSON is written, only the joined "area/name" text is left, so `removed` can only be an array of strings. `RunRename` and `RunSetInfo` write the same kind of path text under a key called `name`. The rename target goes out as `old.area + "/" + newName` under `newName`, which is a path despite its key.

The fix is to keep the structured `CartridgeName` until output time and format it once. I'll change the helper to return the `CartridgeName` values in the area and make `removed` a vector of them. The subject line still needs UTF-8 text, so `removeInArea` converts each path there for the `rm ...` string. I could instead parse the stored strings back into area and name at the end, but that is fragile and throws away what we already had.

For formatting I'll use the shared `PathMembers` helper. It yields `path` and `name`, or `newPath` and `newName` when given the "new" prefix, both converted from cp932. This keeps these commands in step with `get` and `put`, which build their entries the same way. `rename` adds its old members and then its new members, with the new ones built from the target name (probably a `CartridgeName` for the target already in `RunRename`). `setinfo` adds its path members and then appends `description`. `WriteJsonResult` now takes `JsonMembers` by value and stores them on the context, so I build the vector, append to it and move it in. The context has to be non-const, and it already is here.

One compatibility point needs care. `name` changes meaning from a full path to a bare name in `rename` and `setinfo`, and `newName` likewise changes to a bare name. A script that read `name` as a path will now get just the file name, so the release notes should say so. `ls` keeps its old `files` array for older scripts, but I'm not adding anything like that here. The `renamed` and `set` flags are still written whether or not the operation succeeded, so the members must be built from the parsed names even on failure. For `rm`, the part of `paths` that goes into `removed` depends on the `DeleteResult` as before, and I'm not changing that.

Tests should pin down several things. `rm --json` gives `removed` as objects with `path` and `name`, grouped by area as before. `rename --json` gives `renamed` followed by `path`, `name`, `newPath` and `newName`, where `newPath` includes the old area. `setinfo --json` gives `set`, `path`, `name` and `description` in that order. A name with cp932 characters should come out correctly as UTF-8 in both fields. A failed rename should still report all four name fields with `renamed` set to false.